The multipart body repeats the same loop in two places: copying a range of bytes into a string, and writing that range to a file descriptor. Both walk the pieces across their seams. The walk should live in one place, so that a fix to the range clamping or the piece lookup reaches both callers.

Today `copy` and `write` each clamp `to` against `m_size`. Then each finds the piece with `pieceOf`, works out the local offset and count, and advances. They differ only in what they do with each run. `copy` appends the whole run. `write` retries on EINTR, fails on any other negative result, and moves forward only by what `::write` actually took. I will pull the walk into a private `eachRun` that takes a callback. The callback returns how many bytes it took, so the unwritten rest of a run comes back again, or a negative number to stop. Hence the `sys/types.h` and `functional` includes for `ssize_t` and `std::function`.

The EINTR retry moves inside the write callback so that `eachRun` stays unaware of errno. One edge to pin down is a callback that takes 0 bytes: the loop would spin forever. I should check whether `::write` can return 0 here. Tests should cover copies and writes that straddle a seam, a `to` past the end, and a short write that resumes mid-run.